Two behaviours of the chunk cache are not pinned down today. First, a one-slot namespace whose only slot is still loading must refuse a request for a different chunk with a NoEvictableSlot error, and not evict an in-flight load. Once that load finishes and is released, the slot should be evicted normally. Second, acquiring several chunks at once should start all their loads before blocking on any one of them. Without this, a multi-chunk acquire serializes loads and wastes worker parallelism.

The cache test file already covers a one-slot namespace that evicts only when the slot is ready and unleased. It does not cover the case where the single slot is still Loading. I want a test that holds the lone backend worker with hold_worker(0), requests chunk 0, and then requests chunk 1 in the same namespace. That second request must fail with ParvelinErrorKind::NoEvictableSlot. After the hold is released and settle runs, acquiring chunk 1 should succeed by evicting chunk 0, and the namespace's eviction counter should read exactly one. This fixes the rule that a loading slot is never evicted: evicting it would race with the worker writing into that slot.

The second concern is acquire ordering. A naive acquire loops over the ids, issues each load and waits for it before issuing the next. With one held worker, that design would never show all three chunks in the Loading state together. The test has a caller thread acquire ids 0, 1 and 2 while the worker is held, and spins on residency until all three read Loading. Then it unlocks the hold and joins the caller. If the implementation waits per chunk, the spin never ends, so a hang is the failure signal. I could add a timeout, but the other tests probably do not use one, so I leave it out.

The expected counters are three misses, three demand_leases, and demand_waits of at least one. I use at least one because how many waits get recorded depends on timing once the worker resumes. Making this pass probably means acquire begins every missing load first and then waits for them all. That change still needs a look alongside how request handles a slot that is still loading.